The Python-facing normal, log-normal and logistic density functions, and the normal and log-normal CDFs, still go through the generic vectorized path. Beta, gamma, binomial, Poisson, t and others already use a dedicated per-distribution evaluator. Array calls to dnorm, dlnorm, dlogis, pnorm and plnorm should get the same treatment. These are among the most heavily used functions, so they should not lag behind the rest. Signatures, defaults (mu = 0, sigma = 1 for the normal functions), the log and log_p flags, and the numerical results must stay unchanged.

Right now `register_densities` registers `dnorm`, `dlnorm` and `dlogis` with `def_vectorized` given only the function pointer. Their neighbours `dbeta`, `dbinom`, `dgamma`, `dinvgamma`, `dpois` and `dt` also pass a second template argument naming a distribution class such as `density::BetaDensity`. That class is probably an evaluator object that lets the vectorized wrapper precompute per-parameter work once per call rather than once per element. The three functions I care about miss out on this only because nobody wrote their evaluators. The fix is to add `NormalDensity`, `LogNormalDensity` and `LogisticDensity` in the density namespace and pass them in the registration. I use this second-argument mechanism rather than the `Memoized` trait specialised for `dpois`, because that looks aimed at caching results. It fits a discrete mass function, not a continuous density in `x`.

The distribution-function registration gets matching evaluators for `pnorm` and `plnorm`. `plogis` and `plaplace` stay on the plain path there, and on the density side `dlaplace`, `dbern` and `dunif` also keep their current single-argument registration. `arg` lists and defaults stay exactly as they are, including the `mu = 0, sigma = 1` defaults on `dnorm` and `pnorm`.

Each evaluator has to reproduce the scalar function bit-for-bit where possible. That covers the log flag, non-positive or non-finite `sigma`, `x <= 0` for the log-normal, infinities in `x`, and NaN propagation. Whatever the scalar functions currently return for invalid parameters is what the new path must return. Tests should compare the vectorized results against elementwise scalar calls across broadcast shapes: scalar parameters with array `x`, array parameters, and mixed. They should also check log=True/log_p=True, default arguments, and the invalid-parameter cases above.